A TIFF whose strip or tile has a byte count of 0, whether set to zero or missing because the offset arrays are too short, renders the file's header bytes as pixels instead of failing. Such chunks should fail with a clear error. The lazy offset loading should stay.

The decoder opens the file with TIFFClientOpenExt in "rmO" mode: read-only, never memory-mapped, and strile offsets loaded lazily. When the uncompressed path meets a chunk whose byte count is 0, libtiff reads it from offset 0. Without a memory map, nothing stops that read, so the header bytes come out as pixels. I could drop "O" and load the arrays eagerly, but then every IFD walk reads all offsets, and a window stops reading only the entries beneath it. So I keep the mode. In render_raster, before reading each chunk, I check TIFFGetStrileByteCount for 0 and return "chunk N: invalid strip|tile byte count 0". I also reword the comment on "O" so it says entries are fetched one by one when a chunk is read.

Tests need to edit bytes in place. They should find an IFD, rewrite an inline SHORT or LONG tag, and locate a tag's value array. With those, a test can zero a byte count, or shrink the count of the offset arrays, and pin down the exact error. A decode counter on TiffViewer would also let tests tell a real decode apart from a cache hit.